Under GCC 12 with AddressSanitizer, the test build fails at link time once two source files read the same record type. The location object of that record's layout ends up in a discarded COMDAT section. The sanitizer build needs to link again, and error context must still name the field, record, file and line.

Today read_record builds its error context by calling Layout::location.file_name() and Layout::location.line() directly inside the per-field lambda. That odr-uses the static location object in RecordLayout<T>. With GCC 12 and ASan, this object gets emitted into a COMDAT group that is discarded when a second translation unit instantiates the same layout, and the link fails.

I want to read the file name and line in constant expressions instead, and keep them in function-local static constexpr variables: a string_view and a uint32_t. Then the location object itself is never odr-used, and add_context gets the same values. I also need a comment saying why, so nobody folds the calls back in. Changing how the layouts declare location would be more invasive. It probably isn't needed if a constexpr read is enough.

The string_view has to point at storage that lasts, which the string literal from source_location provides. The test helpers that collect context messages are currently duplicated, so I'm sharing one context_messages in the test support bytes header. That way several test sources read the same layouts, and the failing link is covered by the build itself.